The dialog tests for settings, scaling, database queries and source editing rely on a shared fixture where queued dialog answers and the confirm helper live in different places. The tests should queue scripted dialog answers through one consistent interface, so the helpers read the same everywhere.

Right now each test fixture includes the testing header, and the fixtures queue dialog behaviour in two ways. One is the fixture helper WillConfirm, which takes an edit and presses OK. The other is pushing lambdas straight onto presenter->Steps. Assertions about what the fake recorded, Captions and Refusals, also go through presenter. I want every test to queue its answers on dialogs->Answers. A confirming edit then becomes an explicit answer built by Editing(edit), and a hand-written lambda that returns false still means cancel.

Editing and Type are probably now free helpers in testing, brought in from the new dialog-editing header. So each test file gets using-declarations for both and swaps its include. Every Steps, Captions and Refusals reference in these files moves to dialogs. Other test files using the old names still need a look. The existing tests already pin the behaviour: answers are consumed in order, so the reopen command shows two captions, a cancel changes nothing, and a refusal is recorded on Quelltext.